A module that defines the same routine in full in each branch of an #If … #Else … #End If is treated as a single routine today. Only the first definition is reachable: the browser, the diagnostics, the hover, the code actions and the command line all act on the first copy, and the second cannot be inspected or changed. Each copy should count as a routine of its own. It should have its own row, its own diagnostic on its own declaration, and its own add/remove commands, labelled "Peek (copy 2)" and so on. Lookups by name should stay on the first copy unless another one is asked for. The common 64-bit idiom, two declarations over one shared body, must still count as one routine.

The procedure model in the host's code module answers the lookups by name (ProcStartLine, ProcBodyLine, ProcCountLines) and ProcOfLine for a single definition of each name and kind. When a module defines Peek twice, once per conditional branch, the lookups land on the first definition, as the IDE's own do. Nothing above the model can address the second copy, so every tool that works through routine names silently ignores it. The #If duplicates a name, and the model has no notion of which copy is meant.

Renaming the copies or keying every lookup by line would force changes on each caller. I would rather keep the name-based interface and add a copy selector to the CodeModule interface. ProcCopies reports how many full definitions a name and kind has. ProcCopyOfLine says which copy's block holds a line. ChooseProcCopy redirects the by-name lookups for one name to a given copy and returns the previous choice. A ProcCopyScope RAII wrapper restores that previous choice, so callers such as the add command, the browser and the session can run existing code "at" a copy without knowing about copies. Copy 0 stays the default, which keeps the IDE-compatible behaviour.

The edge cases matter. The #Else line belongs to the block of the second copy, in the same way that a comment before a Sub heads its block, so ProcCopyOfLine(5) should give 1 and the second copy's start should be 5 with body 6. The name comparison has to be case-insensitive, since "peek" and "PEEK" must both find Peek. Members() should still list one member per name. Asking for a copy that does not exist, for example copy 2 when there are two copies, must leave the name not found, so the lookup throws VbError. When an inner scope ends, the outer choice comes back. The choice must survive line edits, because it is a copy index and not a line number. The 64-bit idiom of two declarations with one body must stay one copy, and a line inside it must report copy 0.

The model tests I am adding cover all of this: copy counts per kind, ProcCopyOfLine across both copies and the line after them, spans under a scope and after an InsertLines, a nested scope that throws, restoration at scope end, and the single-copy idiom. Beyond the model, the browser needs a row per copy. The language session needs diagnostics and hovers per copy, labelled "(copy 2)". The command line probably runs its command at each selected copy, and its --project help text gets touched in the same pass. Those consumers are tested on their own.